The main window has no way to open a spectra window: its spectra-window maker is empty, so asking for spectra opens nothing. Users need to see the calculated spectra of a data set in their own window, opened and closed from the main window like the atoms window.

Right now this file wires atomsWindowMaker to openatomswindow, which sets the atoms window's "gone" callback and then calls makeatomswindow. spectraWindowMaker, though, is still nullptr. That is probably why the main window can't open a spectra window. The specFrame pointer is already declared here next to atFrame, but nothing clears it. The spectra frame is about to be added, and it should follow the same pattern as the atoms window. So I'll add an openspectrawindow in the anonymous namespace. It sets spectraWindowGone to a lambda that resets specFrame to nullptr and then returns makespectrawindow(parent, title, position, size). I'll include plots/specframe.h to get those declarations and point spectraWindowMaker at the new function.

I'd rather copy the atoms wrapper than have the frame clear specFrame itself. That keeps the main window's pointer bookkeeping in one place. The key edge case is a stale specFrame after the window closes, and the gone callback handles it. Tests can capture the real maker through spectraWindowMaker and set their own spectraWindowGone to check that it fires when the window closes.